The editor's four windows (main window, print layout, credits, splash) live as process-wide globals. Tests can't get a fresh set per case and can't free them afterwards, so they bleed state into one another. The "Uscita" test also ends the app loop for everyone. I want every window set to be independent and disposable, with windows finding their siblings through whatever owns them.

Right now Unit1 defines the global `TForm1* Form1`, and the credits unit defines `TInfo* Info`. TForm1's handlers reach `Intro`, `preview` and `Info` directly as globals. FormShow shows Intro and zeroes the heights of preview's RpImage1/RpImage2. BitBtn4Click shows and raises Info. Because of that, one set of windows exists per process. Tests build it through CreateEditorWindows and never tear it down.

I'll add a TEditor component that owns all four windows and nulls its pointers in Notification when one is removed. Each window finds its editor with `TEditor::Of(this)`, which casts Owner(). I'm not keeping globals that just point at the current editor, because tests would share them again. TForm1 therefore drops the globals and asks the editor instead, through a small `Layout()` helper for the preview. Every lookup has to handle a missing editor or a window that was already deleted, so they return null and the handlers bail out. The tests switch to a fixture that makes an editor per test and resets it in TearDown. The Uscita test runs in a child process and checks that the app terminates and Form1 is hidden.